Today, loading an atlas texture decodes the whole image and uploads it to the graphics device right away. That happens even when no sprite from the sheet is ever drawn or hit-tested. The cost is decoding time and device memory that many screens never use. Atlas loads should still read the file and learn its size at once. The pixels should only be decoded and uploaded when the texture is first drawn or hit-tested.

Right now ResourceTexture::DoLoad opens the entry's stream and creates the TextureDX9 first, because its max side bounds the decode. It then builds an ImageData decoder, takes the rect size from the decoder when there is no container, and calls CreateFromImage straight away. LoadAtlas sets the parent's render and loads the parent, so every atlas pays that full cost. The size is needed immediately and the decoder already knows it. Only the fill can wait. So I keep DoLoad as it is up to the size step. For a texture flagged to fill on first use, I hand the decoder to the texture and return QL_OK. The texture then fills itself the first time GetDeviceTexture is called, or HitTest is called on a point inside it. The stream and decoder both have to lose their const so I can move them. The stream must go along with the decoder because the decoder may still read from it, and both are locals that would otherwise die at the end of DoLoad.

I set the flag in LoadAtlas, just before the parent loads, so that only atlases defer and ordinary textures keep their upfront load and error path. Deferring has a cost. A fill that fails later cannot fail the load, so it has to be logged, and the texture stays empty and draws nothing. A test should check that an atlas reports the right size with no upload yet. It should then check that the first draw or hit-test fills the texture, and that this happens only once.